The sound window test finds the play button by asking the control's own bar-layout routine where it is. It should instead click where a user would: the square at the left end of the bar. That way the test checks the visible layout and keeps working if the layout code is reworked.

Right now the test calls qt::LayoutBar(0, bounds.top, kWidth) and clicks the centre of the button rectangle it returns. That makes the test follow the implementation. If LayoutBar puts the button in the wrong place, the test still clicks it and passes. And if the layout helper changes its signature or goes away, this test breaks for reasons unrelated to sound playback. The behaviour worth pinning down is simpler: the play button is a square as tall as the bar, sitting at the bar's left edge.

So I compute the click point directly: x is half the bar height and y is bounds.top plus half the bar height, both from qt::kBarHeight. bounds.top needs a cast to LONG so the point's coordinates have one type. A comment records the assumption about the button's position. The rest of the test stays as it is: the movie time is still 0 before the click, it becomes greater than zero within 200, and it reaches the duration within 5000. Other tests that use LayoutBar to find controls probably need the same treatment, and I still need to check for them.